The pinned image-draw cases live in a shared header as inline variables, and several of them depend on a 30° rotation computed with cos and sin at startup. Nothing guarantees that the rotation values are ready before the case table is built. If they are not, the rotated cases could silently use zero entries, draw the wrong thing, and then fail or mismatch their pinned hashes, depending on how the test binaries happen to link. The table should always be built from the real rotation values, whatever the initialisation order, and every case and expected hash should stay the same.

Today the header defines `c30` and `s30` as inline const doubles set from `std::cos` and `std::sin` of pi/6. `kDraws` is an inline const array of `DrawCase` whose rotated entries copy those two values into their matrices. The affected entries are "rotated bilinear", "rotated nearest", "rotated multiply at 0.6", "rotated destination-in" and "rotated shrink from a level". Two consumers walk `kDraws` and compare each draw's hash on every `KernelPath` with the pinned value. One is the `PinnedOutput.ImageDraws` gtest and the other is `checkPinnedDraws`.

The cause is that `std::cos` and `std::sin` are not constant expressions, so `c30` and `s30` get dynamic initialisation. Because `kDraws` copies them, it gets dynamic initialisation too. Dynamic initialisation of inline variables is only partially ordered, and I don't want the correctness of a pinned-output table to rest on subtle ordering rules across translation units or on how a given toolchain emits them. If `kDraws` were ever filled in first, it would read zero-initialised storage. The rotated matrices would become degenerate, or just translations, and the failure would show up as a confusing hash mismatch rather than at the real cause.

The fix I want is to build the table on first use. A function, `drawCases()`, holds the rotation values and the case list as function-local statics and returns the list by const reference. Within one function body the statics are initialised in declaration order when control first reaches them. That guarantees `c30` and `s30` exist before the list reads them, and the initialisation is thread-safe as well. I considered making the values constexpr, but `std::cos` isn't usable in constant expressions at the standard level this probably targets. I also considered writing the cosine out as a decimal literal. That risks a last-bit difference from what `std::cos` returns, and any such difference would change the rotated hashes, which are pinned exactly. Computing the values the same way as now keeps every matrix bit-identical.

The container becomes a `std::vector<DrawCase>` because a function can't conveniently return a C array whose bound is deduced from the initialiser. Range-for over a vector works the same for the callers. The 15 entries, their order, their fields and their hashes must all be carried over unchanged, including the sub-rectangle coordinates and the composite operations such as "xor", "screen" and "destination-in". The comment about the 300×200 four-band image and the 360×300 canvas stays with the table. I'll add a note explaining why it is built lazily, so nobody turns it back into inline variables later.

The two loops then need to iterate over `drawCases()` instead of `kDraws`. Anything else in the project that names `kDraws`, `c30` or `s30` still needs a look, since those names stop existing at namespace scope. The call costs only a guard check after the first use, which doesn't matter in test code.

For testing, the existing pinned hashes are the right check. If `ImageDraws` and `checkPinnedDraws` still pass on every path with the same hash values, that confirms the rotated matrices are exactly what they were before. It also shows that the lazily built cases match the old table bit for bit. No new expected values should be needed. If any hash had to change, that would mean the rotation values differ, which is the thing this change must avoid.